Today, mapping modules ahead of time is only possible through prefetch, which always starts its own thread to do the work. The start sequence already has a thread of its own that could do that mapping. Creating an extra thread costs main() time, and thread creation also stalls while the dynamic linker is mapping a module. So there should be a way to run the same map-ahead on the caller's thread, returning only once every module is mapped. A test should pin this behaviour down.

Right now prefetch(vector) wraps its loop in a lambda, runs it on a thread it spawns, and hands back a shared_future. For each entry the loop asks for the name, marks the file's inode in r.prefetched under the lock, calls dlopen outside the lock, and then either keeps the handle or gives it up. The mapping loop itself is fine. What I want is to run it synchronously, on a thread the start code already owns. I'll lift the loop into a function that takes the vector by const reference and runs on whoever calls it. prefetch then becomes a thin wrapper that runs that function on its own thread and fulfils the promise. That's better than calling prefetch and waiting on the future, which would still create a thread.

The header comment should warn callers to start their other threads first, because thread creation waits on the dynamic linker while a module is being mapped. The test needs to pin down three things. First, the name callback runs on the calling thread. Second, the module is already mapped when the call returns, with a reference count of 0 and no attach yet, so counter.log is still empty. Third, a later load("counter") returns that same handle, writes "attach", and then free cleans up.